When the test values are asked for in the input form, long titles are cut off in their column, and the value column can end up out of sight. The form should show every title in full and keep the value column visible, so the user can tell which value goes where.

Today the form hook sets each title cell to left-aligned with an indent of 4, but it leaves the title column (-1) at whatever width the grid picks. A long title gets clipped. Because the grid's width is not tied to the columns, the value column can also fall outside the visible area. I'll size column -1 to its contents (SetSize with -1), then widen it by 8 to cover the indent plus a margin. I'll also raise the grid's minimum width to the two column widths plus 24. Using std::max keeps any larger minimum that was already set, so the minimum never shrinks. That needs `<algorithm>` in the hook's file.

The test should pin down both points. The title column is wider than 100, which is probably true for the longest title in the test data. The widget's width is at least the sum of the title column and the value column. I'll put these checks before the screenshot is saved, so the saved picture shows the fixed layout. The existing checks on cell indents and the current cell stay as they are.